In the route list, Tab does not move the keyboard on to the next control the way it does from other controls. When Tab brings the keyboard back to the list, the list does not take keys as it does after a click. The arrows should move the selection there, and typed letters should not fire the form's button hot keys. Today "a" could open a route dialog and "d" could delete a route.

Today the filter on the ListTree view offers each key to the control's window through OfferKeyDown. Whatever that leaves goes straight to the view's keyPressEvent through the viewKey helper, and the filter then accepts the key. That means Tab is swallowed by the filter and never leaves for the next control. I'll hand the leftover key to KeepKeyIn instead, which probably keeps the key within the view while still letting Tab move the focus on as it does elsewhere. That needs a look. With that, viewKey has no caller and goes. The second cause is that focus reached by tabbing lands on the control's outer Widget(), not on the tree. Letters typed there then reach the form as button mnemonics. Setting the tree as the widget's focus proxy sends any focus given to the control to the view, the same as a click does.

A test should click a row and press Tab, then check the focus has left the list. It should keep tabbing until the list is focused again, with a cap on the loop, and check that the view itself has focus with the selection unchanged. Down should then move the selection, and typing "admu" should open no dialog, delete nothing, and raise no message box.